Scans that a converter keeps in their own pixel grid, stored with a record of where they lie on their page (turned slightly, sheared, shifted, or partly off the edge), come out wrong in the searchable PDF. The writer treats every TIFF page as an upright image that fills a page sized from its pixel count and dpi. That gives the wrong page size, draws the image in the wrong place, and sets the invisible text where the words are not. The output should use the recorded placement for page size, image position and text position. Words lying outside the visible page should not be findable.

Right now WriteSearchablePdf sizes each page as Width·72/XDpi by Height·72/YDpi and draws /Im0 with a plain scale matrix of that width and height. LevelFrame builds its pixel-to-point map the same way: a scale by 72/dpi with the y axis flipped and shifted by ky·Height, composed after text.Frame.ToPage. Both places assume the image is the page. The loader now reads a placement for each TTiffPage. A placed scan gets its stored TPagePlacement and Placed set to true. Any other page gets a synthetic placement whose page size and A/D entries equal the old dpi-derived width and height, with no B, C, E or F. So the writer can read page size and image matrix from page.Placement for every page. For unplaced pages the result should come out as before.

The placement is the PDF cm matrix that maps the image's unit square onto the page, with its first row at the top, plus PageWidth and PageHeight. To move from pixels to points I go through that unit square. Pixel (x, y) becomes s = x/w and t = 1 − y/h, and the matrix is applied to (s, t). Folded into one affine that is {A/w, B/w, −C/h, −D/h, C+E, D+F}. I put this in a small PagePoints helper so LevelFrame and the new filtering share it. For the synthetic placement it reduces to {kx, 0, 0, −ky, 0, ky·Height}, the old matrix exactly, so the quarter-turn detection and levelling are unchanged for ordinary pages. A slightly turned placement now shows up in atan2(onPage.B, onPage.A) as skew, which is what I want.

An image placed on a page may stick out past the edge. Its OCR words there are invisible, and a search should not find them. I filter per word. I map the centre of the word box through PagePoints after ToPage and drop the word unless the point lies within 0..PageWidth and 0..PageHeight, inclusive. A line left with no words is dropped. Testing the centre rather than the whole box keeps a word that is only clipped at the edge. I run this only when page.Placed is true. Unplaced pages keep text.Lines as they are and skip a copy. I also don't want an edge case such as rounding to drop words that were always emitted before. TextLayerContent picks placedLines or text.Lines and hands the same vector to both branches of TextLines. The empty-lines early return and the /Rotate quarter-turn wrapper stay as they are.

For the image matrix I use four decimals when Placed and keep three otherwise. Shear or rotation terms and offsets from a real placement need the extra precision. Unplaced pages keep their current output, with the same digit count and the same values.

Other code has to move with this. The TIFF loader must register the placement tag before opening a file, and it has to fill Placement and Placed, which the loader change does. The include order also gets sorted (sys/stat after leptonica), and two throw statements get reformatted. Neither changes behaviour.

Tests should write a TIFF with a placement tag and put one line of words on it, some inside the page and some mapped beyond its edge. Then run pdftotext -bbox, which is why the test now parses yMin and yMax too. The checks are that the page size is PageWidth by PageHeight, that visible words land at their placed x and y in points, and that words off the page are absent. An unplaced page should still give the same boxes as the existing gap test.